The sources are not formatted consistently. This header uses two-space indentation, and its trailing comments on the free-memory text declarations do not line up. Other files have the same problems and misordered includes. Formatting should follow one house style, so that later edits produce only meaningful changes.

In this header the `MemoryFigures` members `freeKb` and `freePercent` are indented by two spaces. The trailing comment on `freeMemoryText` sits one column left of the one on `freeResourcesText`. The neighbouring files being brought into line use four-space indentation, put access specifiers flush with the `class` keyword, wrap long calls, and sort includes alphabetically. So this header needs the same treatment: four-space members and the two comments aligned in one column. It is purely whitespace, and no declaration, signature or default value changes.

I am doing it as one formatting pass over the files rather than retouching each file whenever someone next edits it. Mixing style churn into behavioural changes makes those changes hard to review. The risk is low because only layout moves. Probably the only check needed is that everything still builds and the existing tests still pass unchanged. No new test makes sense for this. A formatter check in the build could keep the style from drifting again, but whether one exists still needs a look.